Journals are read whole with no bound, and nothing checks that a record file really lies inside the data folder. Journal reading needs a size cap, with only the tail summarised for oversized files. When replacing a file fails, callers cannot tell whether the new text was fully written and only the final rename failed.

Today the only reader is read_regular_file. It opens a path, fstats it, refuses anything whose st_size exceeds the limit, and reads to the end. A caller that has already opened and vetted a descriptor has no way to read through it. The journal code needs exactly that: it opens through a containment check, then reads either the whole text or, for a journal past kJournalReadLimit, its tail after a seek. So I'm moving the reading loop into a function taking an fd and reading from its current position. read_regular_file becomes open plus that call. The size pre-check now runs only when S_ISREG, and it compares st_size minus the current offset against the limit. A failed lseek returning -1 is treated as offset 0, and if the offset is at or past st_size the pre-check is skipped. too_large_text leaves the anonymous namespace so other modules can build the same "文件超过 {n} MiB" sentence.

replace_file returns only a text, so callers can't tell the two failures apart. I'm adding a stepwise variant whose failure carries a renaming flag: it is set only for the rename, since mkostemp, fchmod, writing, fsync and close all come before it. replace_file should probably become a thin wrapper around it; I still need to check its callers. Tests should pin three things. A read after a seek obeys the limit measured from that position. The too-large text matches for both MiB and byte limits. A write failure reports renaming false, and in both failure cases the temporary file is gone.